When a serial port fails today, nobody can tell why. If the device won't open, the technician sees only "COM Can't Open", with no device name and no system reason. If it opens but refuses the line settings, or fails later on a read or write (an adapter pulled out, a hung-up device), the port just reports failure and nothing records the cause.

Every failure should say which device it was and what the system said, in the form "<device>: <reason>". The open message should carry that text. Failures after opening should keep the reason so the code that closes the link can report it. Without this, field problems can't be diagnosed.

Right now `Open` calls `ShowMessage("COM Can't Open")` whether the name was empty, the path doesn't exist, or permission was denied. The `errno` that says which one is thrown away. If `tcgetattr` fails on something that isn't a terminal, or `tcsetattr` refuses, `Open` returns 1 with no message at all. `WriteBytes` returns a bare 1 on a hard write error, on running out of its deadline, and on a failed `poll`. `ReadMore` funnels an `ioctl` failure, a negative queue count, a `POLLHUP`/`POLLERR`/`POLLNVAL` without data, and a failed or zero-length read into `Fail()`. `Fail()` only nul-terminates `RxBuf[RxCount]`. Every path ends at a 1 that carries no cause.

I don't want more dialogs. Read and write failures happen deep inside polling, and a settings failure is something the link's closing code should report, not the port itself. So I'll keep the cause on the `Tcomm` as a string, `error_`, and give callers a way to read it and a way to take it (read and clear). The header documents the string as "<device>: <the system's reason>", and it is empty when nothing has failed since open or since it was taken. `Open` clears it first. The open dialog becomes "COM Can't Open: " plus that same text, or "no port chosen" for an empty name.

To name the device after open, `Handle` stores the resolved path. That is the `DevicePath` result, so a bare name shows as "/dev/…". `Fail` takes a reason and prefixes `handle_->path`. A new `Failed(errno)` wraps `strerror` through a small local `SystemReason` helper.

Causes that aren't an errno get plain words:
- a write past its deadline is "write timed out";
- a negative queue count is "bad receive queue count";
- a hangup seen by `poll`, or a read returning 0, is "the device hung up".

I'll split the combined `ioctl`/negative-count check so each gets the right reason.

Inside `Open` I'll use a small lambda for the settings failures. It reads `errno` right after the failing call, before anything else can overwrite it, and the handle still closes through its destructor when `Open` returns.

A few edges need care. `Fail` indexes `RxBuf` with `RxCount`, so I'll clamp that index to `kRxSize - 1` to keep the terminator inside the buffer whatever the count is. If `Fail` ever runs without a handle, the prefix is empty and the text starts with ": ". That is acceptable, since `ReadMore` already returns early when the fd is negative. The header changes with this: `Fail(const QString&)`, the new `Failed(int)`, the `error_` member, the two accessors, `<utility>` for `std::exchange`, and the `Open` comment describing the fuller message. The network client is getting the same treatment alongside, with a peer name and a kept connect error. That code should probably read the same way.

The tests should pin exact text wherever the system's reason is predictable:
- A missing absolute path and the same name without a slash both give "COM Can't Open: /dev/no-such-serial-port: " plus `strerror(ENOENT)`.
- An empty name gives "COM Can't Open: no port chosen".
- A plain file opens but then fails with the path plus `strerror(ENOTTY)`, shows no dialog, and reads empty once taken.
- A file with no permissions gives `EACCES`, checked only when not running as root.
- A pseudo-terminal opened and then orphaned by closing its master makes `Read` fail with text starting with the path, and a following `Write` give exactly the path plus `strerror(EIO)`, with no dialogs raised.